Auto chop by frequency places some note starts too early when the note before is a stack of slightly detuned voices that beat against each other and is released just before the next note. As that earlier note dies away its pitch slides and its period breaks, and the next note swells in a few milliseconds later. Today the beating gets read as the next note's partials arriving well ahead of time, so the cut falls into the tail of the note before. Each note's region should instead start right at its own attack, carrying its correct root.

In `MoveSegmentStartsToAttacks` the cut for a segment comes from several cues. One is where partials of the new note appear to arrive. Another is the point where the earlier note's period changes (`changeFound`, used with `changeLead`). A third is rises found by `AttackStartBefore` and checked with `RiseGain`. Off a pitch change (`!onChange`) the code can already push the cut later toward a rise. That path is guarded by `!onChange`, though, so on a real note change nothing stops the early partial reading from winning. Three voices about 0.6% apart beat, and the beating looks like energy from the next note's partials turning up long before its note-on. The release slide also breaks the earlier note's period shortly before the real attack. Together these pull the cut into the earlier note's tail.

The fix I want is narrow. It applies only when a change was found (`changeFound >= 0`) and no partial read was settled (`lastRead < 0`). In that case I look for an attack that starts after the break. It must begin at least 8 ms after `changeFound`, lie within `releaseGap` of it, come no later than `p + lead`, and rise with `RiseGain` of at least 2.0 (about 6 dB). That pattern is a release followed by a real attack. The cut then goes no earlier than `changeFound - changeLead`, which keeps it anchored to the break and not to the phantom partials. I could have snapped the cut to the rise itself. That is riskier, because the existing rule only moves to a rise for non-change cases, and the change lead already covers how we treat a true change. Using `std::max` means this can only make the cut later, never earlier. The final clamp between `earliest` and `p` still bounds it.

Edge cases matter here. A note whose period breaks but has no clear rise afterward must stay as it is, and so must a rise more than `releaseGap` after the break. Gaps under 8 ms are probably just the attack itself, so they are left out. I still need to check that `releaseGap` and `changeLead` hold values that suit a 10 ms glide.

The test should synthesize G then C, three detuned voices each with six harmonics. The note before is let go `glide` seconds before the next, with a 6% pitch slide over 30 ms and a short release. It covers two glide/attack/release combinations. Then it asserts through `ExpectEachNoteOnTime` that each region starts between 20 ms before and 2 ms after its note-on, with the right root.